A build, or a figures read, looks up the analog executable path in preferences again for every command it starts. That means a store read per period, and the path can change partway through one run. I want the path read once per build or reader, so every period in a run uses the same analog.

At present `BuildDriver::startCommand` calls `Preferences::analogPathInUse()` each time it launches a non-post-process command. It then checks that the result is non-empty and exists on disk. `FigureReader::next` does the same thing for each job. So a build over many periods reads the settings store once per period. If the preference is edited while a build is running, later periods could run a different analog than earlier ones.

I'll have `BuildDriver::start` take a snapshot of the path into a member, alongside `m_options` and before anything runs. `FigureReader` lives for a single read, so it can hold a const member set in its constructor. Each command then checks the cached path, and the empty and missing-file error behaviour stays as it is. I'm keeping the existence check per command, because the file itself can still disappear. `logfiles` probably no longer needs the settings-store and value-name includes, but that needs a look. A test should change the preference after `start` and then confirm that later periods still use the original path.